Reading a stored secret and overwriting one both repeat the same steps by hand: open the secret service, search for the item by service name and account, and check whether it is missing or locked. The two copies can drift apart, and a fix to one could easily miss the other. I want a single shared lookup that both paths go through, so that any failure is reported the same way for reads and writes. Behaviour must stay exactly as it is today: not found, locked (no password prompt), service errors and search errors each still come back as their current outcome.

Today loadItem and updateItem each run the same sequence. They call openService, run search with Attributes built from serviceName and account, and take found.first(). They return Status::notFound if there is no first item and locked() if secret_item_get_locked says the item is locked. Only after that does one load the secret and the other set it. The early returns also differ slightly in form. A failed openService or search returns the outcome those calls filled in, while notFound and locked are built inline. I want one place that decides both "which item" and "why not".

The tricky part is lifetime. The SecretItem pointer comes from the ItemList, and that list was filled through the ServicePtr connection. So a plain helper that returns a bare SecretItem* would hand back a pointer whose owners are already destroyed. That rules out a free function returning the pointer. Returning a tuple would be clumsy. I'll make a small struct that does the lookup in its constructor and keeps service, found, item and outcome as members. When item is nullptr, outcome explains why. While the struct is alive in the caller's scope, item stays valid. Copying it would duplicate ownership of the service handle and the item list, so I delete the copy constructor and the copy assignment.

The edge cases must map one-to-one onto the old returns. If openService fails, search is skipped and the outcome it set is kept. If search fails, the outcome it set is kept. An empty result gives { Status::notFound, {}, {} }. A locked first item gives locked() and never triggers an unlock prompt. Only an unlocked first item fills in item. The callers then just check lookup.item and return lookup.outcome. The rest of loadItem, including the later notFound when secret_item_get_secret yields nothing, and the rest of updateItem stay as they are, with lookup.item used in place of the local. Declaring the lookup const is fine because item is a pointer member, so the libsecret calls still get a non-const SecretItem*.

Tests should pin each branch for both load and update: no service, search error, no match, a locked item reporting the locked outcome without changing the stored value, and a successful round trip where an update is read back by a load. If other functions in this file repeat the same lookup, they probably deserve a look too.